The same helper that shows folder names in tooltips exactly as typed is copied, with its comment, into three source files. A fix to how names containing tags are escaped would have to be made three times and could drift. There should be one shared definition.

Three files each hold an identical plainToolTip in an anonymous namespace. It returns the text unchanged unless Qt::mightBeRichText says it could be rich text. In that case it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre, so a Linux folder name containing angle brackets shows literally. Keeping three private copies means any change has to be repeated. A single copy would not fit, because each lives in its own file's unnamed namespace.

I'll move the function into one shared header, plaintooltip.h, with the same behaviour, drop the local copies and include the header in each file. It has to be declared so that three translation units can share it: inline in the header, or declared there and defined in one source file. If it gets its own source file, the build file needs it too. The two files that have a namePattern each keep their own. A test should pin down three cases: plain text comes back unchanged, text with a tag comes back escaped inside the pre-styled paragraph, and spacing is kept.